The dungeon table and dungeon category loaders read their visibility and completion flags as raw unsigned bytes compared with zero, not as booleans. They should read these flags as booleans. The tests should still pass now that the test kit provides starter files.

Right now the `Dungeon` read code and the category read code decode `visible`, `hideIfCompleted`, `allowKillCompletion` and `allowFlagCompletion` with `readUint8() != 0`. I want each of them to use `readBool()`, so the flags go through one boolean read path instead of byte tests written out at every site. The test builders write these fields with `u8`. They should write `i8`, which is probably the width and signedness `readBool` expects. The category test deliberately writes 7 for `hideIfCompleted`. I need to confirm that `readBool` treats any nonzero byte as true, and the test should pin that down.

The fixtures need care too. Each missing-file test expects a "not found" fatal, so it must first remove the starter file the kit holds. In the dungeon table fixture, I plan to run init entry 0 before entry 1. The entry-1 tests that call only `runEntry(1)` probably still need a look. The remaining tests must still pin down three things: the unknown-version fatals, a truncated row raising `FormatErrorException` while earlier rows stay loaded, and remove emptying the table.